A process that forks after the worker pool has started can hang in the child. Today the child drops the inherited pool and starts a fresh oneTBB arena on first use. But another thread of the parent may have held one of oneTBB's own locks at the moment of the fork, and in the child that lock stays held forever, so any parallel helper can block for good. Forked children should compute correctly and never wait on the parent's workers or on oneTBB state. They must give the same results as the parent, and the parent must keep working normally.

Right now a forked child handles the inherited pool in drop_inherited_pool. It clears g_pool, rebuilds the g_start mutex in place and sets g_forked_child. On first use, instance() then starts a new Pool, passing the child flag as skip_arrival so the warm-up loop does not wait for workers that oneTBB still counts as started. That handles our own lock and our own arrival barrier. It does nothing about locks inside oneTBB. If some parent thread was inside the scheduler or the arena machinery at the fork, the child's first task_arena or parallel_for can block on a mutex that no thread will ever release. Resetting our own state cannot fix memory we do not own.

So the child should not enter oneTBB at all. I'll have g_forked_child decide it directly. A small query, calling_thread_only(), returns that flag. Every helper in the header checks it first and falls back to a plain sequential loop on the calling thread. map_ranges runs its chunks in order, which fits with its existing single-chunk case. map_each loops over i. for_range calls body once over [0, n) when n is positive. sort uses std::sort. run() keeps its budget bookkeeping, restore_reserve before and check after, but skips the arena. num_threads() returns 1 in the child without touching instance(), so callers that size work by worker count behave sequentially. The other option was to keep starting a fresh pool in the child, but any path that enters oneTBB keeps the hazard. Once the child never starts a pool, the skip_arrival parameter and the mutex re-placement have no purpose and can go.

TaskGroup is the awkward case because it holds a tbb::task_group as a member. Just constructing one may touch oneTBB. I'll make it a std::optional that is only created on the first hand-over. In the child, run(f) calls f immediately. wait() and cancel() do nothing when no group exists. One side effect is that a search that never shares work also skips building the group, even in the parent. Nested run inside TaskGroup::run in the child is plain recursion, and that is acceptable.

While I'm in these loops I'll add a TSAN acquire at the start of each parallel_for task body, before it reads the loop's captures. This matches the existing annotations in TaskGroup.

Other code has to change too. count_items calls pool::num_threads() unconditionally, which starts the pool even for tiny inputs. I'll only ask for the pool when n reaches kParallelOccurrences, so small inputs do not start it. The pool source drops the skip_arrival branch and the mutex rebuild. Its comment should now say the child computes on its calling thread. I should probably also check for other callers of arena() or direct tbb use that bypass these helpers, since those would still reach oneTBB in a child.

For the test, I'll build results in the parent with the pool running: for_range, map_chunks, a descending sort, and a TaskGroup that runs eight tasks. Then fork. The child checks that calling_thread_only() is true, that num_threads() is 1, and that the same computation equals the parent's, then exits with _exit and a status code. The parent waits with waitpid, requires a clean zero exit, and confirms it is still not in calling-thread mode and still gets the same results afterwards. A hang would show up as a test timeout.